The main window's "Make album" command is kept hidden and has no handler, so users cannot build a web album from the open project. They need it visible and opening the album dialog on the project's images, stored album settings and upload services. That way albums can be made without the command line.

Today createActions hides actAlbum through notYetShown, which records the action in m_notYetShown and sets it invisible. RefreshControls and the context popup call showAction, which keeps any action in that set hidden. That workaround existed only while the album window was missing. Now that an album form exists, I wire actAlbum to a new actAlbumExecute and drop the whole notYetShown/showAction mechanism, calling setVisible directly. The action stays disabled when the project has no images, since RefreshControls still sets its enabled state.

The handler first calls RenumberOrders so each entry's Order matches the list again. It then hands the form our album settings, the file entries as raw pointers, the upload services and the ini path. The dialog may change the settings however it is closed, so I set FModified afterwards rather than tracking the result. A test should check that the dialog shows the stored output folder and gets both entries, that orders are renumbered and that the project is marked modified. The visibility test should now expect the album action and its button to be shown.